Today a snapshot run only prints a line of text per tree, such as "matches golden" or "DIFFERS … see <diff path>". To see what actually changed, you have to find and open the golden, new and diff PNGs yourself and guess which widgets moved. I want `--report DIR` to produce a browsable page with one entry per tree. Each entry should show the tree's status, the golden, new and difference pictures side by side, and, for a changed tree, the widgets that moved or resized. The golden shown must be the one compared against, even when `--out-dir` is the golden directory.

Right now `compareWithGolden` loads the golden PNG from `compareDir` and compares it with the new picture. It then only appends to `rep.summary`: "matches golden" (removing any stale diff), or "DIFFERS" with a size or pixel note and the diff path. `writeOutputs` puts that summary together with the write errors. Nothing structured comes out that a report page could render. The per-tree outcome needs to go into a `report::Entry` on the `TreeReport`: name, size, detail text, the new image path, the widget rectangles, and a status. The status is Same when the comparison matches, Changed when it differs, and Failed whenever `rep.failed` is set, which overrides the others. I set `diffImage` only after the diff has been written, so a diff that failed to write is never linked.

The subtle part is the golden. The existing comment notes that comparison happens before anything is written precisely because `--out-dir` may equal the golden directory. Keeping only a path to the golden would therefore be wrong: by the time the report is assembled, this run may have replaced that PNG and its positions file. So, once the golden has loaded successfully and before comparing, I copy it into `DIR/images/<name>.golden.png`. At the same moment I read `<name>.positions.json` from `compareDir` and keep its "widgets" member on the `TreeReport`. I do both only when `reportDir` is set, so a run without `--report` touches nothing extra. If the copy fails, I add a note to the summary and leave `goldenImage` empty rather than pointing at a file that may change. A missing or unparsable positions file just yields a null widget set. When the golden is missing or unusable, the function returns before this point, so no golden picture is kept.

For a Changed tree, `writeOutputs` computes the moved list by comparing the kept golden widgets with the new ones. This has to happen after the new widgets have been moved into the entry. Other parts have to change to match. The batch runner must collect the entries, build entries for trees that fail early, and write the page. The report writer must draw where the moved widgets were over the golden picture and skip pictures that were never written. The options need the `--report` flag.

Tests should pin down the following. With `--out-dir` equal to `--compare` and a changed tree, the report's golden image is the old picture, and the moved list comes from the old positions. A matching tree is reported as Same with no diff image. A failed write is reported as Failed even if the comparison differed. Without `--report`, no images directory is created.